When a document's bytes are detected as UTF-8 and begin with the character U+FEFF, decoding silently drops that character. The decoded text should keep it, so loading and then saving a document does not lose content.

DecodeDocumentText picks between two decoders. If IsMultiByteUtf8 says the bytes are UTF-8, it calls QString::fromUtf8. Otherwise it falls back to DecodeWindows1252. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. In this function, though, a leading U+FEFF is part of the text, and dropping it breaks the round trip with EncodeDocumentText. I need to check whether that encoder writes U+FEFF back out as bytes; it probably does.

I'll keep the Windows-1252 branch unchanged. For the UTF-8 branch I'll use a QStringDecoder with QStringConverter::Flag::ConvertInitialBom, which turns the initial BOM into U+FEFF instead of discarding it. That needs the QStringDecoder include. Tests should check three things: UTF-8 bytes that start with EF BB BF still begin with U+FEFF after decoding; encoding and then decoding such text gives back the original string; and ordinary UTF-8 and Windows-1252 input decode exactly as before.